The contact-keep test for set-ups of many sizes does not check what it claims. Each of its sixteen cube sizes appears once, and the even-numbered cubes turn just under their own bound while the odd-numbered ones turn just over theirs. So no size is ever seen both keeping its contacts and being tested afresh. A bridge that mixes up bounds between sizes could still pass. Every size should be exercised on both sides of its own turn bound, with sixteen distinct sizes still more than the bridge keeps bounds for.

Right now the test builds kCubes = 16 cubes with edge 0.2 + 0.02 * k, so every cube has its own size. The rotation factor is chosen by k % 2: 0.95 of the bound for even k and 1.05 for odd k. Since size and parity both follow k, each size lands on only one side of its bound. Even sizes are only ever "keep" cases and odd sizes only ever "refresh" cases. The bound shrinks as the edge grows. That means an over-bound turn on cube k+3 can be smaller in absolute angle than the under-bound turn on cube k. So the test does not cleanly show that the decision for a given pair uses that pair's own bound.

My fix is to double the count to 32 and derive the size from k / 2. The two cubes of a size then share an edge, and the k % 2 factor puts the first one at 0.95 and the second at 1.05 of the same bound. I keep the parity rule as it is and change only what decides the size. That leaves the assertions, which probably already expect even k to keep and odd k to refresh, still correct. There are still sixteen distinct sizes, so the set-up count stays above what the bridge keeps bounds for. The radius and bound computation in the second loop has to use k / 2 the same way, or the turn angles would be taken from the wrong size.

Cubes are still placed at x = 1.0 * k, so they now reach x = 31. At spacing 1.0 and edges at most about 0.5, they do not touch each other. Two things still need a look: whether the universe created with {32, 256, 7, 64, 256, 2} has room for 32 bodies plus the ground, and whether any fixed-size containers or expected counts elsewhere in the test assume sixteen.

The test should pin down the pairing for every size. The under-bound cube keeps its contacts while sinking 0.1 um. Its same-size twin, turned just over the bound, is tested afresh. The corner motion stays under the 5 um shift bound throughout, so only the turn bound decides the outcome. The header comment should say that there are two cubes per size and which one is which.